The test sources no longer match the project's formatting style, so a formatting check or a run of the formatter produces a large diff. Several test files have lines running well past the column limit, includes out of order, one-line switch cases, and access specifiers at the wrong indent. Bring them in line with the formatter's output, changing layout only and leaving what each test does untouched. Then formatting checks pass, future changes show only real edits, and the tests are easier to read.

In this test file the formatting has drifted. The include block lists chrono before cerrno and filesystem before cstdint, so it is not sorted. Many statements are one line that runs past the column limit. Examples are the for loop in SameResultsWithAndWithoutPoints that calls run_side_by_side, the body of put_le, the second insert in as_version_2, the std::find_if in VerifyComparesWindowBytesAndEveryPointsCrc, and the concat calls that build before and after in LoadedPointsNeverHideDamageOrEditsBeforeThem. Other places are wrapped by hand in a way the formatter would not produce, such as the ternary for target in run_side_by_side. The sibling test files have the same problems: one-line case labels, public: and private: at column zero, and word tables whose columns do not line up.

The cause is probably that these files were written or edited without running the formatter. The fix is to run it and accept its layout. Wrapping lines by hand to guess its choices would still leave a diff on the next run, and changing the style configuration to fit the files would move every other file in the project. So the files follow the configuration.

Some output looks odd but has to be kept. The extremes array in ExtremeValuesAndEditsBehindAFreshChecksum becomes one value per line, because the formatter treats a braced list holding nested braces this way. I keep it. Tidying it by hand would only be undone on the next run. The Field loop's initializer list moves onto its own line after the colon. Multi-name declarations such as in_a and in_b, or head and tail, break after the comma and align the second name. I keep those as declarations rather than splitting them into separate statements, since that would be a real edit.

The risk is a change in meaning hidden inside reformatting. Any unbraced for or if that now spans two lines must still control the same single statement. That holds for the for loop calling run_side_by_side, the put_le loop, the bit-flip loop in the random-edit rounds, the keeps_crc loop, the at_member search, and the sleep loop in the guard thread. Each body stays one statement. The reordered headers are all standard headers that do not depend on each other, so sorting them is harmless. Comments stay attached to the same statements, including the note on the O_NONBLOCK open.

Other work goes with this. The other test files get the same treatment: the iostream tests get their long EXPECT and constructor calls wrapped, the index fuzz harness gets its switch cases spread out and its session constructor initializers one per line, and the data generator gets its access specifiers indented and its keyword table aligned. None of these should change an identifier, a literal, a seed or a count. Strings, offsets such as p + 49 or p + 24, and constants such as 0x12345678 must come through unchanged.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the side-by-side runs with the same seeds and 400 steps, the saved-index tests, and the fuzz harness on its corpus. After that, rerunning the formatter in check mode over these files should report nothing, which confirms the layout is stable. Comparing the token streams before and after would also confirm that only whitespace and include order changed.